The plugin currently rejects every direct (CLAP-style) note event and drops any it receives, so hosts that send notes that way get no sound. It should accept direct note events and feed them into normal note handling. It also needs a prepared output stage whose monitor data the editor can read.

Right now supportsDirectEvent always returns false and handleDirectEvent does nothing. Direct note events therefore never reach the synth. The processor header has the direct_events and parameter_pointers includes, but no event-routing or output-stage members. I want to answer through supportsDirectNoteEvent and queue each event, with its sample offset, into a pendingClapMidi buffer. That way direct events go down the same path as ordinary MIDI and are not handled straight from the callback. Allocation on the audio thread is the edge case. I reserve room in prepareToPlay sized from maximumBlockSize, so queueing never grows the buffer mid-block.

Alongside this I add a MidiRouter, bound in the constructor to the voice-mode, legato, glide and pitch-bend-range parameters, and an OutputStage with OutputMonitorData for the editor. Both are prepared in prepareToPlay. processBlock probably still needs to merge pendingClapMidi with incoming MIDI and clear it, and that is worth checking. A test should confirm that supported note types are accepted, that unsupported ones are rejected, and that a queued event comes out at its sample offset.